The text helpers in our script runtime misbehave when a text array's bounds sit at the extremes of the 32-bit index range. If the terminator index (hi) is the largest 32-bit index, or the first index (lo) is the smallest, then trimming an all-blank text, or searching forward or backward for a character that is not there, steps the loop index past the range, which is undefined behaviour. I want trim, indexOfChar and lastIndexOfChar to give correct results for any legal bounds, so scripts using such arrays do not hang, crash or return garbage.

Today all three loops use an int32_t index and only stop when the index passes a bound. In indexOfChar the loop runs while i <= text.hi() and increments i. When hi is INT32_MAX and no character matches, the final ++i overflows instead of ending the loop. lastIndexOfChar has the same fault going down: it runs while i >= text.lo(), so when lo is INT32_MIN the final --i overflows. In trim, the forward scan is fine because first < end holds before each increment. The backward scan, while last >= first, never passes first, but it starts at end - 1, and that overflows when end is still lo == INT32_MIN, for example with a text that is empty. The cause is the same each time: the loop needs one value just outside the 32-bit range to know it has finished.

I could rewrite each loop to test the bound before stepping, or break at the last index. That adds special cases to every loop and is easy to get wrong again. I prefer to hold the running index in int64_t, where hi + 1 and lo - 1 always fit, and to narrow it to int32_t only where it is used: for text[], for deleteIndex and for the stored result. Those narrowings are exact, because the value is inside lo..hi at that point. The arithmetic in trim, such as last + 1 and end - 1, also becomes 64-bit, and each result lies between lo and hi before it is passed on. The return types and the way start and the -1/0 results are handled stay the same.

Tests should pin the bound cases: an array whose hi is INT32_MAX, searched forward for a character that is absent (result 0) and for the terminator itself (found at hi). An array whose lo is INT32_MIN should be searched backward with no match and trimmed when it is empty, which should leave only the terminator. I should probably also look for the same loop pattern in other text helpers.